The frame-dumping display buffer test sets the frame-dump environment variable and only clears it on its last step. If opening the buffer fails, the test returns early and the variable leaks into later tests. The variable should always be cleared when the test finishes, whether it passes or fails.

Today FramesAreDumpedWhenAsked calls setenv on VEXIL_DUMP_FRAMES with the temp folder, opens a BLIT_DIB_SECTION buffer, blits twice, and then calls unsetenv. Between those calls sits ASSERT_NE(b, nullptr), which returns from the test body on failure. When that happens, unsetenv never runs, so every later test in the process would dump frames into a folder that may already be gone. Calling unsetenv earlier does not help; the cleanup has to run on every exit path. The project already has test::ScopedEnvironment, which the Program fixture uses for VEXIL_PLATFORM, so I will use it rather than add a guard of my own.

I will put the guard, the Open and the two blits in an inner block. That way the variable goes away before the checks on HeadlessFramesPresented and the dumped frame_000002.png, just as the old unsetenv placement did. I will pass folder.path() directly. I still need to check that ScopedEnvironment accepts a path, or converts one cleanly, and whether it restores an earlier value or simply unsets the variable. The existing expectations of two presented frames and a valid PNG stay as they are.